Fetching a new primary key from a stored procedure is written several ways across the codebase. Some places have their own local copy, some call a row helper, and treasury code calls a tesoreria-specific helper. Risk files and treasury bills should get their new keys the same way everything else does, so there is one behaviour to maintain.

In ExpedientesRiesgo::CompletaFila, when the dataset is in Insert state, I currently fill Primario with FilasTesoreria::NuevaClave, passing both the DMProcesosConta module and its SPNuevoRiesgoCliente procedure. TesoreriaMantenimiento does the same with SPNuevoTesoreria. Elsewhere, code uses filas::NuevaClave with a transaction, and one receiver keeps its own file-local NuevaClave that runs "execute procedure" and reads COD. These are the same idea repeated in different ways.

I am moving key generation into one shared place, ClavesNuevas. Code that already has a transaction calls claves::Nueva(t, proc). The two treasury-style callers have no transaction at hand, so they call claves::NuevaConfirmada with just the procedure name. I drop the module argument because that function is probably meant to handle its own transaction and commit. I still need to confirm that it really commits the key the way the FilasTesoreria helper did, so the value is not lost or reused. I also need to check whether FilasTesoreria::NuevaClave has any callers left, and keep the FilasTesoreria include if other code in this file still needs it. A test should insert a risk row and check that Primario gets a fresh, distinct value on each insert, and that nothing is written outside Insert state.